When an export is interrupted before it commits, for example because the program is killed, it leaves a temporary file next to the target. Nothing currently checks that this leftover has the form the stray-temporary-file clean-up recognises and removes. If the two drift apart, interrupted exports will pile up junk files in the user's folders. The wanted outcome is a guarantee that the clean-up removes such a leftover and leaves the earlier export untouched.

ExportFile::create writes into a temporary file beside the target, and spill pushes the buffered text into it. Only commit replaces the target, and existing tests cover both the commit path and the uncommitted path. What nothing ties together is the name ExportFile gives its temporary file and the rule in platform/files.h, is_temp_name, that remove_temp_files uses to decide what is stray. A crash between spill and commit leaves that file behind, and if its name does not match the rule, the clean-up skips it forever.

I want a test that simulates the crash without calling commit. It writes an earlier export to the target, creates an ExportFile, appends a row and spills, then lists the folder. Exactly one entry other than the target should exist, and is_temp_name should accept its name. After remove_temp_files, the folder should hold one entry and the target should still read "the earlier export\n". The test needs to include platform/files.h and vector. I use the real predicate rather than copying the naming pattern into the test, so the test follows the rule if it changes.